Several pieces of the single-process program's ending and error handling now need to be shared with a second program that spreads one run over several processes. Today they cannot be reused and mostly name "erdos-straus" by hand. These pieces are the choice of walk for a run, keeping or discarding the two outputs, the final report line and exit status, the help and version texts, argument errors, and the out-of-memory and internal-error messages. Both programs should decide and report these things in one way, each under its own name. The single-process program's behaviour and messages must stay exactly as they are.

This file holds a lot of logic that a second program also needs. The run_outputs struct and the discard_outputs and keep_outputs_for_resume helpers sit in an anonymous namespace, and so do file_error_text and the max_p_32 bound. The end of run_phases commits the results and then the summary, prints the processed/covered/verified line and works out the 0, 1 or 2 status. The inline test for wide and plain walks is there too, along with the help/version, argument-error and exception branches inside erdos_main. A program that spreads a run over several processes, which the new block-size constants in tuning are written for, would otherwise have to copy all of this and drift from it.

I'm moving the output handling into its own driver unit, run_outputs.hpp. It takes over the struct, discard and keep-for-resume, the file error text, and the closing step as put_outputs_in_place. That step gets the program name, so its messages can carry either program's name. report_file_error stays here as a thin wrapper that calls print_file_error and returns 1. I'm putting the walk decision behind choose_walk, which returns a walk_kind, with is_wide_walk beside it. That way the tuning header and the 32-bit bound no longer need to live in this file, and I drop the include of tuning.hpp here. I keep the remark that a resumed run takes the walk of the whole interval, because run_phases still depends on that.

The walk choice has to come out exactly as before. wide is true when p_max exceeds 2147483646, or when p_max + c_max exceeds that bound plus one. plain is true when the engine is plain, or when the walk is not wide and c_max exceeds tuning::max_windowed_c_max. A plain engine on a wide interval used to give both flags true, so walk_kind needs a plain_wide case. Here plain now means plain or plain_wide. I'll check that choose_walk maps that combination to plain_wide and never to plain alone. Tests should cover points on both sides of each bound, the plain engine inside and outside 32 bits, and c_max just above and at the windowed limit.

For the command-line side I'm pulling the help/version printing, the "Try '... --help'" message and the exception reporting into functions that take the program name. They sit outside the anonymous namespace so the other program can call them, probably through a header that still needs updating. print_caught_exception rethrows with a bare throw, so it may only be called from inside a handler. erdos_main now catches with catch (...) and hands off, and the three messages stay word for word as before. usage_text and version_text take the program name, with "erdos-straus" as the default. The usage continuation line is indented by the name's length plus eight. For "erdos-straus" that should give the same twenty spaces as the hard-coded text, and a test should compare the default usage and version output byte for byte against the current output.

The order at the end must not change. If the summary already failed, nothing is committed. Otherwise the results are committed first and the summary only after they succeed. A results failure returns 1 before the report line. A summary failure is reported, the line is still printed, and the status is 1. Otherwise the status is 0 exactly when processed, covered and verified all agree, and 2 when they don't. The EBUSY wording about another run writing the partial file also has to survive the move.

Beyond this file, the other program needs to link the new unit, and the build files probably need the new source added. Tests should pin down the exit statuses in each of the cases above, the EBUSY message, and the resume path after a signal. That path still needs to release the results and record a checkpoint, or discard everything when the checkpoints were not yet active.